The catalogue layer carries a main-window-facing interface, CatalogueHost, and the catalogue also holds the list model, so data code depends on UI concepts. Forms also sit in namespaces that do not match their role. I want the host interface and the list model moved next to the widgets that use them, with the forms grouped by feature, so the module boundaries read cleanly. Behaviour must stay the same.

Today FrmEdit, FrmAddNew, MovieDialog, FrmCompact and FrmRestore all take a catalogue::CatalogueHost&, and FrmMain inherits from it. That interface describes what the dialogs need of the main window: the catalogue file, the compaction work file, the help file, the main RecordCursor, and the ability to relist records. Nothing in it is catalogue data, so it belongs with the UI. I'm moving it into a widgets namespace under a widgets/ header. It only needs a forward declaration of catalogue::RecordCursor, so the dependency now runs one way, from widgets to catalogue. The list model goes the same way, to mainwindow::MovieListModel. While I'm at it, FrmImport and FrmExport move to importexport, Report to report, and FrmAbout and FrmTip to startup, instead of all sitting in maintenance.

This is a rename, not a redesign. I keep the virtual signatures identical so that FrmMain and the test FakeHost only change their base class. Includes become project-rooted, for example "editor/frmedit.h", even where the header still sits beside its user. Forward declarations in the compact, restore and movie-dialog headers must switch namespaces too, or the build will not compile. The existing dialog tests that use FakeHost should pass unchanged, and that is the check I need.